When a library resource, such as a font, needs a companion raw file at runtime, I can only register that file loose. It does not join its owner's library, does not share the owner's header flags, and is not acquired along with the owner. I want such a file, registered for a given owner, to belong to the owner's library and inherit its flags and immediate loading. Registering the same file again should return the existing entry, whether the path uses backslashes or forward slashes. Missing files and empty names should be refused.

Today a library entry read through ReadLibraryEntry takes on its library's id and the header flags from its attributes, here immediate and auto-acquire. A raw file registered outside a library entry has no link to any owner. That is why a dependent file like a font face stays out of the library and is not brought to Ready together with the owner. I want a registration call that takes the file name and the owner's ResourceId. It should look up the owner, copy its Library() and header flags, and acquire the file at once when the owner is immediate. Reusing the owner's library is simpler than inventing a per-file library, and it means unloading the library probably covers the file too, though that still needs a look.

The edge cases are these. An empty name returns kNoResource, and so does a path that does not resolve to an existing file. A second call with the same name, or with the same name using the other slash style, finds the entry already registered under its resolved name instead of making a duplicate. The test should check that the file's id differs from the owner's, and that it carries the same library, the same flags and the Ready status. It should also confirm these lookups, and that RegisterLibrary with an empty name is refused.